When a one-shot still capture cannot write its file, the message on standard error is fixed English text. The rest of the program is becoming translatable, with Korean as the source language. This message should follow the user's chosen language like the others, and a failed write should still end with a failing exit status.

Today saveIfRequested reports a failed one-shot write with a raw fprintf to stderr that carries a hard-coded English "vistrela: could not write" prefix and the path. The exit status is set to 1 before the message, and the window closes afterward. The app's other stderr messages are moving to Qt translation, with a shared SayOnStderr helper from common/prompts.h. If this path stays on fprintf, it will be the one message that ignores the user's language.

StillCapture is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "Still" context, a Korean source string and a %1 placeholder for the path. I will pass the path with .arg rather than inline it, so translators can put it where their grammar needs it. The exit status and return value stay as they are. A test should force a write failure and check that the exit status is 1, that the result is AfterStill::Close, and that the stderr text contains the path. The "Still" context also needs a look in the translation files.